The declaration of `pieces` in `CheckOutput` is wrapped over two lines even though it fits within the line limit. Another file has the opposite problem. Both should be laid out the way the project's formatter lays them out, so that formatting checks pass and future diffs show only real changes.

In `CheckOutput`, `pieces` is the sum of the sizes of `input.LineList`, `input.ArcList` and `input.CircleList`. Its declaration is broken after the `=`, but the whole expression fits on one line. The next statement, for `limit`, is already a single line of about the same length. So the break is probably left over from an earlier, longer expression, or from a different column limit. The line limit I infer from neighbouring lines is an estimate; the formatter's configuration settles it.

The fix is only a reflow. Joining the statement onto one line leaves the arithmetic, `limit` and the `Require` check exactly as they are. I am not reformatting the rest of the file by hand. The same formatter pass also rewraps `MarkCornerIfItFits`'s parameters and splits the long `along` expression in the other file. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the formatter check should come out clean.